Both ways of reading ticketing input in TicketingReader, from an in-memory byte buffer and from a file on disk, end with the same hand-written mapping from the internal step outcome to the public Resultado. The two copies can drift apart if one is edited and the other is not. We want the mapping kept in one place, with the result each entry point returns left exactly as it is.

Today both leBytes and leArquivo end with the same switch on the internal Passo value left in fim. Fatal becomes Resultado::ErroFatal, Parar becomes Resultado::Parado, and everything else goes to Resultado::Lido through the default. That means Segue and FimArquivo both count as a normal read. I plan to move this switch into a private static helper on the class that takes a Passo and returns a Resultado, and have both readers return its value. It doesn't depend on instance state, so it can be static. Passo is a private nested enum, so the helper has to be a private member declared in the header, not a free function in the source file. Keeping the default branch matters. If I spelled out Segue and FimArquivo explicitly, any Passo added later would hit no case and need a fallback return. The default keeps today's behaviour for any value not named.

There is no change in behaviour. The existing reader tests should still pass as they are. A useful pin would be one case per outcome, run through both the byte path and the file path, checking that a fatal line gives ErroFatal, a sink that returns false from cardUse gives Parado, and a clean read gives Lido.